Our replacements for SQLite's costly functions are fuzzed against SQLite's own, but only for like, glob, instr, replace and the trims. We now also replace json_set, json_insert and json_patch, and nothing fuzzes them. The fuzzer should cover these three as well, including calls whose last argument is a JSON value rather than text. It should also treat a difference in result subtype as a fault, since JSON results rely on it. A json_set or json_insert path with more steps than we allow is meant to be refused, so the fuzzer should expect that refusal rather than SQLite's answer.

Today the harness maps the first byte onto a fixed table of eight forms with `data[0] % 8`, binds the arguments according to the second byte, and splits the remaining bytes into up to three arguments. It runs the same SELECT on our connection and on a plain SQLite handle, then traps if type, bytes or error differ. The Outcome struct has no field for subtype, so two results that agree in bytes but not in subtype pass as equal. For JSON functions that gap matters: a result carrying the JSON subtype behaves differently when fed into another JSON function than plain text does.

I'll add json_set and json_insert with three arguments and json_patch with two. I'll size the modulo with `std::size(kForms)` so the table can grow without a stale constant. Outcome gets a subtype taken from `sqlite3_value_subtype` on the column value, and that field takes part in the defaulted equality. To reach the JSON-value path, I'll take bit 0x40 of the kinds byte as a switch that wraps the last parameter in `json(...)`. The existing per-argument binding bits keep working, and this only uses a bit the comment now documents as the top of that byte.

The awkward part is the bound on path steps. Our json_set and json_insert refuse a path deeper than `sqlite::kJsonPathSteps`, while SQLite would recurse once per missing step. Comparing with SQLite there would report a false fault. Past the bound I'll skip the comparison and instead require our error to mention "steps". I'll count steps with `sqlite::JsonPathSteps` from functions_json.h, the same counter the replacement probably uses, so the harness and the code agree on what counts as a step.

The refusal only applies when the path actually reaches the function as text. So I gate it on the form being a three-argument `json_` function, on the path argument's binding kind (bits 2–3) being below 2, and on the first argument's kind (bits 0–1) not being 3. I read these as the kinds that pass text or blob through. With any other binding the call probably never inspects the path, and the normal comparison still applies. That reading needs a check against how Call binds each kind. If the gate is too loose, a case SQLite answers normally would trap for lacking "steps"; if it is too tight, we compare against SQLite on a deep path.

json_patch has a work bound too, `kJsonPatchWork`. But the inputs a fuzzer builds from its own bytes are far too small to reach fifty million comparisons, so I leave it to the unit and server tests. Those exercise a 60,000-member merge and expect a "limit" code there, and expect "more than 2000 steps" for 100,000-step paths. The fuzzer's job is to pin down that, within the bounds, type, subtype, bytes and error all match SQLite exactly, and that past the path bound we refuse with a message naming steps.